The test double's Present zero-fills its whole captured frame buffer on every call and then overwrites every pixel of it anyway. That wasted clear costs time in tests that present many frames. Present should keep the same captured contents and drop the redundant work.

FakeWindow::Present counts the call, works out the pitch in pixels, and then calls lastFrame.assign with kFrameWidth times kFrameHeight zeros. After that it copies kFrameWidth pixels for each of the kFrameHeight rows into lastFrame at y times kFrameWidth. The row copies cover every element, so the zeros are always overwritten, and assign writes the whole buffer once more on every present. I'll use resize to the same size instead. On the first call it allocates, and on later calls it does nothing because the size never changes.

The final contents are exactly the copied pixels, with or without the clear. This matches the other per-frame savings in the drawing and Surface::Fill code. The one thing to keep in mind is that this only holds while the loop covers the full frame; a partial copy would leave stale data behind. A test should present two different frames one after the other and check that lastFrame matches the second frame exactly and that presents is 2. A pitch wider than the frame should still give tightly packed rows.